The load generator for the binary interface, tv_pbload, can only send read requests, because the request type is fixed at 1. I want to put other request types under the same load and compare them with the web path the same way, without keeping a separate tool for each type. Please let the type be given on the command line as an optional fifth argument. Left out, it should still send reads, so existing scripts keep working. A type below 1 should be rejected with the usage message, just as bad seconds or client counts are now.

Today main accepts exactly five argv entries: the program, SECONDS, CLIENTS, SESSIONID and TEXT. It rejects non-positive seconds and fewer than one client, then starts CLIENTS threads running pbload_Client until t0 + seconds. Each client builds a PBInterfHeader with the magic, h.type hard-coded to 1, the text length, and the session id copied into the credential. So the only thing a run can measure is reads, and the header comment says as much.

The smallest change is to carry the type through. pbload_Client gets a uint32_t type parameter, which it stores in h.type, and main passes that extra value to each thread in the emplace_back call. Reading an environment variable, the way the root comes from TORVANE_ROOT, would also work. But the session id and text are already positional, and an optional trailing argument is more visible in the usage line and in the scripts that call the tool. I also leave the rest of the client loop alone. It still requires every reply to be a 200, and the comment says so for any TYPE. That means a type whose replies are not 200 would be counted as failures, and that is probably what we want for a comparison.

The edge cases are in argument checking. argc may now be 5 or 6. When argc is 6, atoi of argv[5] must be at least 1, so zero, negative numbers and non-numeric text (which atoi reads as 0) fail with the updated usage string, and the exit code stays 2. Without the sixth argument the type defaults to 1, so a five-argument call behaves exactly as before. The header comment and usage message need to show the optional [TYPE]. Checking it means running the tool with and without a type and confirming that five arguments still send reads, that a sixth argument of 0 or text gives the usage message, and that a valid type reaches the server as the header's type.